The operations pane test carries weight it does not need. One table row does nothing at all and only checks the starting state, yet the row that moves the opacity slider already checks that same state alongside its own effect. Its setup also gives the application an organisation and name that nothing in the test seems to rely on. I want the suite trimmed to rows and setup that each earn their place. Every failure it can catch today should still be caught and still be named clearly. That keeps the tests quick to read and cheap to keep up.

The paneRows table pairs an action with a state string read through Host::controls. Its first row has an empty lambda and expects "zoom 10-17:10 10.1667, opacity 50 0.5, smooth 0 0, pane 0 tab 0". It exists only to catch the pane failing to load its state from the view, or showing itself while disabled. The opacity row sets sldOpacity to 70 and expects the same string, except for "opacity 70 0.7". Everything the empty row checks is therefore also checked by the opacity row: the zoom range and value, smooth, and the pane and tab fields.

Could folding them together lose coverage? The one thing the empty row checks that the opacity row does not is the starting opacity, "50 0.5". That value is still expected by the row that sets the view's zoom to 15.5, and by the setSmooth row, which expects "opacity 50 0.5". So a wrong opacity at load still fails somewhere. Moving the slider to 70 cannot hide a bad load of zoom or smooth, because those fields do not change in that row. So I drop the empty row and widen the opacity row's name to "state not loaded from the view, pane shown while disabled, or opacity slider not in percent". A failure report then lists every cause that row can expose. The row names are the failure messages, so this widening is the part that must not be skipped.

In initTestCase the test turns on QStandardPaths test mode and also sets an organisation and application name. As far as I can tell, the settings it touches belong to this test alone and are cleared after each row. If so, the names add nothing, and test mode alone keeps the test off real user settings. I still need to check the per-row cleanup and whatever the pane uses to build its settings. If any of it depends on the organisation or application name, this row-to-row isolation claim would not hold. I keep QuietPlatform::install() and the test-mode call, and leave a short comment saying why test mode is enough.

Other tests are being trimmed in the same spirit, with single-use locals folded inline and redundant rows merged. Nothing outside this test should depend on the row I remove, since rows are only indexed from within the table.

The result should keep the table's guarantees. The opacity row must still pin the full loaded state next to its own effect. At least one remaining row must still expect the default "opacity 50 0.5". Running the suite with a broken initial load, or a pane visible while disabled, should still fail, now under the merged row's name.